The GPU pass setup reports failures as plain English strings, such as "cannot create the depth-of-field textures". These strings cannot be translated. Errors should reach the user in their own language, and logs should still have readable text, so the depth-of-field passes need to report errors the same way as the rest of the engine.

Right now DofPasses::create takes a std::string& errorText. It passes that string on to createPipelines, and if making the one-pixel r8Unorm mask texture or uploading its zero byte fails, it sets a literal English sentence. The shared pipeline helpers are moving to tavrilo::text::Message, and the glow and denoise passes are moving too. So this file has to follow, or the errorText handed to createPipelines will not compile. The header declaration of create changes to match.

I'll build the texture-failure message from a QT_TRANSLATE_NOOP source in the "Message" context, the same one the glow passes use. That way the translation tools pick it up and it can be translated when shown. Building a translated QString here is not an option, because this layer should stay free of locale state. The callers of create probably still read errorText as a string and need a look. A test should force a missing kernel or a failed mask upload and check that create returns false with a non-empty Message whose source text matches.